The enlargement kernel widens its input bytes through tiny 4- and 8-byte vector types and vector conversions, which compilers probably turn into slow, element-by-element code. Each level should own how it widens bytes to ints, as it already owns storing them, with unchanged results.

Today enlargeLanes copies W input bytes into an L::BVec with memcpy, then converts them twice with __builtin_convertvector, from BVec to IVec and then to Vec. Baseline's storeBytes already uses SSE2 intrinsics when they are available, but its fallback narrows through BVec too. The weak point is probably the byte vector types ByteX4 and ByteX8: conversions to and from such small vectors tend to compile into poor code. I want to drop BVec from the level contract. In its place I add a static hook on each level that loads W bytes into an IVec, mirroring storeBytes. The kernel then does only the int-to-double conversion, and the header comment and typedefs change to match.

For Baseline under SSE2, I memcpy four bytes into an int, which avoids alignment and aliasing trouble. I move it into a register and unpack twice against zero, first to 16-bit and then to 32-bit lanes. That zero-extends the bytes, which is what unsigned bytes need. Without SSE2, a plain scalar loop does the load, and a loop of static_casts does the store. The AVX2 and AVX-512 levels still need a look, because they probably define BVec and now need their own load.

A test should compare lane results with single-run output. It should use byte values of 128 and above, to catch any sign extension, and lane counts that are multiples of W.